Three lines in the CLI entry point run past the project's line-length limit: the render line of the usage text, the one-line `if` in the Qt message handler, and the final `return` in `main` that picks between render and analyse. They should be rewrapped to fit so the file passes the formatter cleanly. The tool's behaviour and the usage text it prints must stay exactly as they are.

The file has three long lines. The render line in `kUsage`, the `if` in `DropQtNotices` that prints only critical and fatal messages to stderr, and the `return` in `main` choosing `RunRenderCommand` or `RunAnalyseCommand` each run past the column limit, so the formatter (probably clang-format, going by the style) wants them changed. This is purely a layout fix. I want the file to look the way the formatter would leave it, so that a format check reports nothing and later edits don't carry unrelated whitespace noise.

For the usage string, I split the render line into two adjacent string literals. The compiler joins them into one, so the printed text is identical, including the "--scroll X,Y" option and the trailing newline. The break falls in an awkward spot, but I take the formatter's split rather than rewording the help text. Wrapping the body of the `if` onto its own line keeps the single-statement form with no braces, and the condition stays the same. The ternary is split at the colon with the two branches aligned. Nothing else needs to change. If there is a test that checks the usage output against expected text, it should still pass unchanged, and that is the only thing worth confirming beyond a clean build and format check.